Several test suites check the same behaviour more than once. Ordinary duration rows, txt failure cases that mirror the csv ones, and a separate append test all repeat existing checks. The suites should be leaner, with no loss of coverage, so they stay quick to read and maintain.

In cellFormats_data, "since" and "duration" both have plain rows: "10 mins", "1 mins 22 secs" and "4 secs". They only exercise the normal zero-padding path. The CSV export's test probably runs the same formats over a sample file of two reports. I need to confirm that before I drop these rows and point the comment there. The rows I keep are the full "6 days 4 hrs 21 mins" row and the edge cases: empty text, the uppercase "2 MINS" suffix, a duration with no seconds part, and the "pad" rows.

The same trimming applies elsewhere. The txt failure rows in the export command test repeat the csv missing-input and missing-folder rows. textAppendsWithoutAskingAboutAnExistingFile overlaps textDestination, so I can fold it in. textDestination would save the non-ASCII lines twice. It would then check that the exact CRLF bytes appear twice, with "??" for the CJK text, that the file is opened twice, and that there are two dialogs. When the chosen path is empty, it should expect an empty read and no opened URL.